In the web version, a parse with the trace list switched on sends the whole trace back in one answer. Bottom-up depth-first on an ambiguous sentence can produce tens of thousands of lines, and some traces run to hundreds of megabytes. That is too much for the page to carry at once. The page should get the trace a bounded page at a time and be able to ask for any part of it. Separately, opening a user file larger than a treebank may be should be refused before the page reads its bytes, with the same "holds more than 64 MB of trees" message the desktop program shows.

Today TWebSession::Parse writes Sheet.Parser.TraceLines into the answer as one flat string array under "trace", next to the "listing" array. Nothing bounds it. The test that covers the trace checks only that "trace" opens as an array of strings. The whole trace is built in one JSON text, copied out through the wasm boundary and parsed by the page. For a large trace that is the bottleneck. The trace itself stays in the session after the parse, so the page can come back for more of it.

I'll make "trace" an object instead. It holds the total line count, the last line (the page probably shows it as a summary), the index of the first line on the page, and at most TracePageLines lines. TracePageLines is a header constant set to 500. A new TracePage(first) call answers with the same object for any page. I'll put one writer, WriteTracePage, behind both Parse and TracePage so the two shapes cannot drift apart. Pages start at multiples of TracePageLines. An index in the middle of a page snaps down to that page's start, anything at or past the end gives the last page, and anything negative gives the first. Clamping like this is simpler for the page than returning errors, and the wasm export gb_trace_page needs it anyway, because it takes a JavaScript double and clamps that before converting. An empty trace has to give start 0 and an empty last line without underflowing lines.size() - 1.

For oversized files, OpenTreeFile currently takes the bytes the page has already read and lets the tree sheet discover the size limit later. The goal is for the page to ask first. CheckOpenSize(name, size) returns {"ok":...}. The shared check, OpenSizeAllowed, accepts only sizes from 0 up to and including MaxTreebankBytes. On failure it records the error. Negative sizes must fail, and the wasm export maps negative doubles to -1. OpenTreeFile also runs the same check on the bytes it is given, so nothing slips past if the page skips the question. The message text is currently built inline in TTreeSheet::LoadTreebank. I'll move it into TreebankTooLargeText next to MaxTreebankBytes so the desktop and web paths say exactly the same thing.

The gtest file needs <algorithm> for std::min, <cstdint> for int64_t and INT64_MAX, and tree/treebank.h for MaxTreebankBytes. The existing parse test changes its expectation to "trace":{"count":.

For the new trace test I want a trace longer than two pages, so that a middle page really exists. I'll use bottom-up depth-first on "the man with the man saw the man" with the ambiguous grammar, which yields some 75,000 lines. I read the count back out of the answer and assert it exceeds 2 * TracePageLines. Bottom-up lines begin with their own index followed by a tab, so each page's first line should start with its "first" value followed by an escaped tab. I'll ask for 0, TracePageLines + 7, -5, count and INT64_MAX, and expect 0, TracePageLines, 0, and the last page start twice. I'll count lines by escaped tabs after "lines", halved on the assumption that each line holds two tabs. The count should be min(TracePageLines, count - first), which also confirms the last page is short rather than padded.

The size test checks that exactly MaxTreebankBytes passes, and that one byte more, -1 and INT64_MAX are each refused with the message naming big.tre.